Several power-loss and crash test sources, plus a few others in the tree, drift from the project's clang-format style. Lines run past the column limit, trailing comments don't line up, nested ternaries and long initializer lists are hand-wrapped unevenly, and some include and using lists are out of order. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real changes in unrelated churn. I want these files to match the formatter's output exactly, so it leaves them untouched, with no change in what any test does or prints.

The power-loss test file works as intended. It builds folder images, enumerates crash states, tallies old, new and torn rc files and markers, and prints a summary table. The only problem is layout. Several lines run past the column limit: the `Row` stream chain, the `NextRun` signature and its condition, the `HideRandom` `std::all_of` call, the `Prepare` image initializer, the `firstTorn` assignment, and the `kHeader` string literal. The trailing comment on `nBroken` sits one column off from its neighbours in `Tally`. The nested ternaries that choose "rc file missing/empty/torn" and "marker lost/empty/torn" are packed onto one line.

Because nothing is wrong with the behaviour, I won't restructure anything. I'll take exactly what clang-format produces under the project's configuration. Hand-tuning would just be undone the next time someone runs the tool, which is the churn I want to stop. The same goes for the neighbouring files in the set. Their includes need sorting, so "diag/finish_output.h" moves after the check headers, and `using kvtest::WithLine` moves after `ToolRobustnessTest`. A stray blank line goes, the string set in `ChangesAFile` gets column-aligned, and several over-long expressions are rewrapped.

Some of the formatter's choices look odd but are harmless. The `cases` array in the main power-loss test mixes short and long braced entries. Once an entry no longer fits, clang-format puts each member on its own line, so the "failing folder sync", "failing temporary sync" and "marker rewritten in place" rows become tall while the short rows stay on one line. That reads unevenly, but it is the canonical output, and fighting it with `// clang-format off` would defeat the point. The nested ternaries get clang-format's aligned-operand layout, which actually makes the three outcomes easier to read.

The one place where the text itself changes is `kHeader`. The formatter splits the long literal into two adjacent literals, "…broken  next " and "ok\n". Adjacent literals concatenate at compile time, so the header printed above the table stays byte-for-byte the same. I'll still check that the split falls where no space is lost or doubled, since the column widths set with `std::setw` in `Row` have to line up under it. Likewise the rewrapped `Shown` loop over its three folder pairs and the rewrapped `breaks` and `firstTorn` expressions evaluate the same operands in the same order.

Nothing outside these files needs to change. The formatter configuration already exists and I'm just applying it. In the other files the reshuffled includes could in principle matter if a header relied on being included after another. "diag/finish_output.h" moving later should be fine, since each header is expected to stand alone, but the build will confirm it. The `using` reorder has no effect.

For verification, the existing suites are the test. `EveryCrashStateKeepsWholeFilesAndTheNextRunSucceeds` and `SkippedSyncsAndWrongRewritersAreCaught` should pass unchanged, and their printed table should match what it printed before, header included. The strace-based crash tests and the print-rc cases should also behave identically. Beyond that, running clang-format over these files afterwards must produce no changes, and that is the property the whole effort is meant to secure.